When code under test shows a message box, the test driver hands back a fixed answer without any real box appearing. Two gaps follow. First, when no answer is queued, the driver always picks the first button, even for boxes that ask for the second button to be the default (for example a "Clear all?" question whose safe answer is No). So tests do not see what a person pressing Enter would get. Second, a test cannot put a real box on screen, press Return or Escape on it, or do something else while the box is modal, such as answering a notification.

Today the driver's message_box hook records each box and then returns either the next queued code from answer_message_box or, if none is queued, first_button(flags). That helper looks only at the low nibble of the flags. It returns Abort for abort/retry/ignore, Yes for the two yes/no kinds, Retry for retry/cancel, and OK otherwise. It ignores the default-button bits entirely, so a box built with MB_DEFBUTTON2 is answered as if its first button were the default. That is not what a user pressing Enter gets. I want the fallback to follow the flags. When the 0xF00 bits equal MB_DEFBUTTON2, it should return the second button: Cancel for OK/Cancel, Retry for Abort/Retry, No for the yes/no kinds, Cancel for Retry/Cancel. I am renaming it default_button and giving OK/Cancel its own case, so that the second-button choice exists there too. Treating flags of 0 as 0x30 stays as it is.

The bigger need is to drive the real box. Tests now want to check how the actual widget handles keys, for example that Escape answers No on a yes/no box with no Cancel. They also want to check what happens while a box is modal, such as notification and panel answers getting through behind a question. A canned return value cannot do either. Rather than build a second copy of the box inside the driver, I will reuse build_message_box and run_message_box from the dialogs' internal header. That way the box under test is the same one production shows, with the same default button, escape handling and placement, and the driver exercises the real code path.

Driver gets a new method, answer_message_box_by_keys(keys, meanwhile). It queues a key string and an optional callback in a new keyed_box_answers_ deque, which the header has to declare next to message_answers_. When the hook sees a keyed entry, it takes that entry before any numeric answer and runs the real box. A zero-delay timer fires once the modal loop is running. It first calls meanwhile, then parses the keys with QKeySequence::fromString, and sends each one through key_click to the box's focus widget, or to the box itself if nothing has focus.

The edge cases are about the box going away early. The callback or an earlier key may close or destroy it, so I hold it in a QPointer and check it, and its visibility, before every key. If the keys leave the box open, the timer ends it with done(0) so a test can never hang. What code run_message_box reports for that end probably needs a look, so that tests can tell it apart from a real button. The message is still recorded in messages_ before the box is shown, as it is now.

Tests should pin down several things. A yes/no box with the second button as default reports No as its default, and Escape on it returns IDNO. An OK/Cancel box with the second default has Cancel as its default. An unanswered box in the driver now follows MB_DEFBUTTON2. A key string that leaves the box open still returns. A meanwhile callback that closes the box does not crash the key loop.